The main screen's "Пристрої" button does nothing today, so there is no way to see, add or delete meters. The polling screen's "Додати" is hidden for the same reason. Operators need the button to open the meter list, and, on the read-by-number tab, "Додати" should open the add form with the typed number already filled in.

The main window creates its screens in order: the main screen, polling, then the organization directory. It gives each one a back button that returns to the main screen. Nothing exists for the meter list yet. So I create a device list frame on the same background and register it with AddScreen, hidden. I wire its PanelButtonBack like the others, and I place it between polling and the directory. Later screens cover earlier ones, so creation order matters. The existing window test that expects exactly three screens by index has to change to check relative order instead, including the new list.

The host interface gains two entries. ShowDeviceListScreen shows the list and resets it. I probably don't need to hide main_ there, because the list is created after main and covers it, though that is worth a check. ShowDeviceAddForm hands the typed number to the list, which opens its add form over the polling screen. That keeps the add logic in one place. The main frame's device button and polling's "Додати" (visible only on tab 1) call these. Tests should pin these down: the grid shows zero-padded serials and addresses, the delete prompt names the plain serial, and going back hides the list.